The PNG filter round-trip test currently feeds only random bytes, all zeros, or all 255s as rows. Random rows rarely exercise the case where Paeth picks the left neighbour for many pixels in a row. An implementation that processes a row in pieces and carries a wrong left-pixel guess across a piece boundary could slip through unnoticed. The test should also cover rows and previous rows made of solid pixel runs, for every bpp and length, so such bugs are caught.

Right now checkFilterRoundTrips loops over bpps, lengths, the five filter types and four rounds. Round 0 uses a zero previous row, round 3 uses an all-255 current row, and everything else comes from randomBytes. With random data, Paeth's choice between left, up and upper-left scatters from pixel to pixel. So a mistake in the left predictor at the start of a chunk, in code that handles a row in pieces, gets corrected almost at once, and the round trip may still pass or fail only by chance. Solid runs of identical pixels make Paeth keep choosing left for a whole run. A wrong left value then spreads and shows up reliably.

I'll add a fifth round where both prevRaw and row come from a helper that fills the buffer with runs of a random pixel of bpp bytes, each run 1 to 40 pixels long. A run is cut off at the buffer end, so a length that isn't a multiple of bpp, or is shorter than one run, still works. Indexing the pixel by k % bpp keeps the channels aligned with pixel boundaries. I keep the existing rounds as they are and append this one, so the earlier cases keep the same round indices. I don't change them to use runs. The draws from rng shift after the new round, which only changes the random data, not the coverage. The test then pins down that filter followed by unfilter reproduces the run rows for every type and bpp.